The device-discovery and poll-timer tests read the firmware page's controls and the message log straight from the main window's generated form: the identity fields, the firmware list, the upgrade button and the log box. Those page controls are meant to be free to move out of the window's own form, and these tests would then stop compiling or quietly check the wrong thing. I want these tests to find page controls and the log text the same way the other page tests do, by their object names, so that the page layout can change without touching them. What they check should stay the same.

Today the discovery and poll-timer tests reach every widget through `w.ui`. The lamps, the update button and the poll timer belong to the window itself. The firmware identity fields `eController`, `eHardware` and `eFirmware`, the `cbFirmware` list, `btnUpgrade` and the `eMessage` log are different: they are page content. The firmware, upgrade and recorder test files are moving to one shared way of reaching page controls. It is a small support header with a typed lookup by object name and a function that returns the log's plain text. This file is the last one still tied to the generated members, so it blocks moving those controls out of `Ui::TfrmInterface`.

I'll include the same support header and swap each page-control access for the typed lookup. Each one has to name the correct widget class: `QLineEdit` for the three identity fields, `QComboBox` for `cbFirmware`, `QPushButton` for `btnUpgrade`. The log checks go through the log-text helper in place of `eMessage->toPlainText()`. I could instead add accessors on the window, but that would widen the window's interface just for tests, and the other test files have already taken the lookup route. Keeping one pattern across them matters more. I'll leave `Circle1`, `Circle2`, `btnUpdate` and `pollTimer()` on `ui` and the window, because they stay window-owned. Moving them would blur which controls are page-owned.

The loop in the unplug test builds an initializer list of `QWidget *` from mixed widget types. The `static_cast<QWidget *>` wrappers still have to stay around each lookup so the list deduces a single type. The loop keeps streaming `objectName()` on failure, so a failure still names the offending control. That only helps if the string passed to the lookup matches the real object name. A typo or a wrong class probably gives a null pointer, which would crash the test rather than fail it. How the helper handles a missing control still needs a look: it should fail loudly and name what it was looking for.

Nothing in the assertions themselves should change. A box that cannot be opened still leaves the udev rules hint in the log. A replug still keeps the earlier "note" readable and turns both lamps off. An unplugged box still disables all five identity and upgrade controls. A lost keep-alive still disables `eController` and `btnUpdate` while the window stays enabled. The timing checks in the poll-timer test are untouched. The goal is identical behaviour reached through a different path, so any new failure here points at the lookup and not the product.

As for what the tests pin down: they should still confirm that `cbFirmware` and `eController` are enabled once the box is identified and disabled after it is pulled. The log should keep carrying the messages the user relies on. Once this file builds without touching page members on `ui`, the page controls can be moved, and these tests need to stay green when that happens.